A misspelled or wrongly cased parameter name on the command line (say "IFLE=" or "ifile="), or a coding value that is no coding, passes without a word, and the run quietly does something else. Users want to be told what such parameters actually do, with a suggestion when a name is close to a real one. They also want a way to read standard input and write standard output in place of files.

Today this header offers LookupParameter and ParseParameters. ParseParameters sets fields by the nine names, fills each coding from the other, derives an output file name from the input name plus "." and LangTo, applies the defaults, and throws only for an unknown task or coding type. Nothing reports a name that matches none of the nine, a name in the wrong case, or a bad coding value. I declare a separate ParameterWarnings that returns one line per possible mistake and leaves the settings alone, so ParseParameters keeps its contract. Finding the closest name needs an edit distance that counts a swap of two neighbouring letters as one edit, since swapped letters are a common typo.

I also expose kStdStreamName, "-", as the shared name for standard input (IFILE) and standard output (OFILE). With IFILE=- and no OFILE, deriving "-.lang" would be wrong, so the output should go to standard output. Tests should pin down that case, each warning kind, and that the settings come out the same with or without the warnings.